The firmware-load benchmark only times a hex file whose 16-byte data records cover the 64 KiB address space in rising address order. Real files do not always arrive that way, and a loader can behave quite differently when records come in reverse order. As it stands we cannot tell whether out-of-order input is slow. The benchmark should also time the same full 64 KiB image written with addresses falling from the top. It should report file size and load time per block size for both orders, each clearly labelled, so the two can be compared side by side.

Today the benchmark builds one hex text with `fullFile()`: 16-byte data records stepping the address up from 0 in increments of 16 below 0x10000, then the end-of-file record. It writes that text to a temp file. It prints `hex_file_size`, then for block sizes 1, 16 and 128 it times `FirmwareImage::load` and prints milliseconds, whether the load succeeded, and `blockCount()`. Only ascending input is ever measured, so any cost the loader pays for records that arrive below addresses it has already seen never shows up.

The smallest useful step is to give `fullFile` a `falling` flag. The loop keeps a plain `step` counter running over the same range, and the address becomes `0xFFF0 - step` when falling and `step` otherwise. The same set of records is produced either way, so both files have the same size and describe the same memory. Only the order differs, which keeps the comparison fair. The checksum, the record format and the end-of-file record stay exactly as they are, because they are computed from `address` just as before.

`main` then loops over both orders, reusing the same temp path and overwriting the file each time. The open-failure check moves inside that loop and still returns 1 with the same message. Each output line gets the order name inside its label: `hex_file_size_rising`/`_falling` and `load_64k_<order>_block_size_<n>`. That way the lines stay unique and anything scraping them can tell the orders apart. The file is removed once, after both orders, as before. One edge to keep in mind is that 0xFFF0 is the highest record start whose 16 bytes still end at 0xFFFF, so the falling file never runs past 64 KiB.

There is no separate test here, but the printed results should show the same loaded/refused status and the same block count for both orders at each block size. The loader is probably order-independent in its result, so a mismatch would point to a real bug rather than a timing difference. Other files only get formatting and include-order tidying, and nothing else needs to change.